When the keelfill host exits, background work queued during a fill, such as publishing credential identities, is not guaranteed to finish first. The identity store could end up partly written, and runs could fail in ways that are hard to explain. When the end-to-end tests see an unexpected exit code, they report only the two numbers. They should also print what the tool wrote to stderr, so a failure explains itself. The host should let queued background work finish before the process ends, and exit-code mismatches in the tests should come with the tool's own error output.

Right now the host's main installs a QtMainQueue as the main queue, plus the device owner and pasteboard, but it never sets up a utility queue. Work the extension sends to the background, identity publishing among it, probably has nowhere dependable to run. Even if it does run, nothing makes main wait for it. Main only clears the main queue and returns, so the process can end partway through writing identities. I'll create a ThreadPoolQueue with two threads, register it with platform::setUtilityQueue next to the main queue, and drain it on the way out.

To drain it, I'll queue a marker task that fulfils a std::promise and wait on its future for up to ten seconds. Once the marker has run, everything queued before it has at least started. Then I clear the utility queue and drop my shared_ptr, so the pool stops and waits for whatever is still running. I prefer this to an explicit join or a sleep, because it relies only on async and on the pool finishing its running work when it is destroyed. The wait is bounded so a stuck task can't hang the process forever. The edge case is that if the marker doesn't arrive within ten seconds, teardown goes ahead anyway, and I accept that. This has to happen before setMainQueue(nullptr), on every exit path that reaches the end of main. I also need to check that no other holder keeps the pool alive, or the wait on destruction never happens.

While I'm in main, the fit lambda captures the viewHost shared_ptr by value. That probably keeps the host alive for as long as the lambda lives, and may tie it into a cycle through the window's connections. Capturing the raw pointer from viewHost.get() avoids extending its lifetime, because the window and host are torn down together.

In the tests, every EXPECT_EQ on exitCode gets << with the run's err stream. This covers the concealed and refused silent fills, the Escape cancel, --help, and the missing-row case, so a wrong exit code shows the tool's own message. The identity-publishing test should confirm that the store on disk is complete after the process returns.